The clear buttons in the two-channel terminal do not go through their channel the way the other handlers do. Each one reaches into a fixed form control. Every button handler should act on its own port's channel, and the channel-level helpers should be named for what they do, so the form stays consistent and easy to follow.

Most of the form's handlers, such as chkActive1Click, btn1SendClick and Edit3Change, just forward the right entry of channels_ to a per-channel helper. The clear handlers don't. COM1ClearClick and Button3Click call clear on ui->Memo1 and ui->Memo3 directly, and Button4Click and Button5Click reach into channels_[n].status themselves. That hard-codes which memo belongs to which port. I'll add ClearReceived, which clears the channel's receiveMemo, and ClearStatus. Then all four handlers delegate like the rest. I'm assuming Memo1 and Memo3 are the receive memos wired into channels_[0] and channels_[1], and I still need to check that in SetUpChannel.

While I'm here I'll rename ConfigClick to ConfigurePort and IntervalChange to SetSendInterval, because the helpers should describe their effect, not the event that fires them. The public handler names stay as they are, since scripts and tests call them by those names. A header comment will say so. A test should press each clear button and confirm that only that port's memo or status is emptied.